The server accepts requests whose headers leave it unclear where the body ends: Content-Length sent twice or not plain digits, Content-Length beside Transfer-Encoding, a Transfer-Encoding other than a single "chunked", or a header name that is not a valid token. Leftover bytes can then be read as a second request. These requests should be refused (400, or 501 for an unsupported coding) and the connection closed without reading on. Separately, a client that sends its head, body or reads the answer very slowly can hold a worker thread indefinitely. Connections need time and size bounds.

Today the plain branch of `HostServer::Create` builds a stock `httplib::Server`. The pre-routing handler only resets the `RequestContext` and hides multipart and compression from the library. Nothing looks at how the body is framed, so whatever the library makes of conflicting or malformed framing headers decides where the next request starts. The library also bounds only each single read and write. A trickling client therefore keeps its thread for as long as it likes.

For the slow-client part I am moving connections onto our own server subclass. It runs its own loop over a stream with a deadline. The head must arrive whole within the read timeout and stay under a size cap. After that, the body and the answer must keep a minimum average rate. That loop needs two signals from this file. Calling `HeadComplete()` at the top of the pre-routing handler starts the body's clock. Calling `CloseAfterAnswer()` ends the connection once the reply is written, even though part of the request is still unread. The existing 413 path sets `Connection: close`, but with our own loop serving the connection I don't want to count on that header alone, so it calls `CloseAfterAnswer()` too.

For framing, I'd rather refuse in the pre-routing handler than try to make the library pick one reading. Any interpretation we choose might differ from what a proxy in front chose. Answering and closing means the ambiguous bytes are never read as a request. The check goes in a free function, `CheckFraming`, returning 0 or a status, and it is declared in the header so it can be tested without a socket. The rules are:
- A header name must be a token. The `strchr` test needs the `c != 0` guard, because `strchr` matches the terminator.
- More than one Content-Length is a 400.
- A Content-Length that is empty, has a non-digit (so no sign and no spaces), or is longer than 18 digits is a 400. The 18-digit limit keeps the value inside 64 bits.
- Any Content-Length next to a Transfer-Encoding is a 400.
- A Transfer-Encoding that is repeated or isn't "chunked" (compared case-insensitively) is a 501.

`StatusText` gains 501. It also gains 431, probably for the loop's head-size refusal.

Things to double-check:
- `headers.count("Content-Length")` assumes the library's header map compares names case-insensitively. I believe it does, but it needs a look.
- `strcasecmp` and `strchr` need their headers. The includes that already exist probably cover them, but I should confirm.
- `std::next` needs `<iterator>`.

Tests should call `CheckFraming` directly:
- A lone valid Content-Length passes.
- A lone "chunked" passes, in mixed case as well.
- Duplicate lengths, "+5", " 5", empty and 19-digit lengths are each a 400.
- Length plus chunked is a 400, not a 501.
- "gzip", "gzip, chunked" and two separate chunked headers are each a 501.
- A header name containing a space or a colon is a 400.

End-to-end, a refused request followed by a pipelined one should get a single answer and then a closed connection.